A few lines in the flash counter's code and tests do not follow the project's formatting rules. Two `EXPECT_EQ` calls in the test that checks what a quarter of a field does together run past the column limit. The `Field` initialiser and a trailing comment in the counter are also laid out differently from how the formatter wants them. Behaviour should not change. The point is to make the formatter's check pass and keep later diffs free of whitespace noise.

In the test `CountsWhatAQuarterOfAFieldDoesTogether`, two `EXPECT_EQ` calls pass `worstFlashes` a single-line lambda. One checks the patch of 0.34 flipping between 0 and 255 five times a second and expects 5. The other checks the 0.1 patch and expects 0. Both lines run past the column limit the formatter enforces. I want to wrap them the way the formatter would, not hand-rewrite them.

For the first call, that means breaking after `worstFlashes(`. For the second, the formatter prefers breaking after `EXPECT_EQ(` and putting `worstFlashes(...)` and `0` each on their own indented line. The two results look a little inconsistent, but I am leaving them as the tool lays them out. Pulling the lambdas out into named locals would read nicely, but it is a code change, not a reformat, so I am not doing it here.

The same formatting pass also touches the counter itself. It puts each `Field{...}` initialiser argument in the constructor on its own line. It also shifts the alignment of the trailing comment on `risen, fallen` by one space.

Nothing about `inPatch`, `flipping` or the expected counts changes, so the existing assertions stay exactly as they are. No new test is needed. The check is that the suite still passes and that the formatter now reports these files as clean.